The `Names` helper in the `TestReportRuns` test feeds plain string literals straight into QString parameters. When the project is built with implicit conversion from C strings to QString disabled, the test probably fails to compile. It should build under that setting with unchanged behaviour.

In `Names`, the range-for walks a braced list of string literals through a `const QString &` loop variable. The list's element type is `const char *`, so each element becomes a QString only by implicit conversion. That conversion is probably what breaks when a define such as QT_NO_CAST_FROM_ASCII is in effect for this target. Whether that define is really set should still be checked in the build configuration. `m_fx.Key(n)` and `byKey.insert` then receive that implicit QString.

I plan to make the loop variable `const char *`, which matches what the list already holds, and to convert explicitly with `QString::fromLatin1` where `Key` and `insert` need a QString. The names are all plain ASCII, so Latin-1 conversion gives the same strings as before. The map contents, and the output of `Names`, stay the same. The loop over `Ano2026()` already uses QString values and needs nothing. Other implicit literal-to-QString uses elsewhere in the test may need the same treatment. The check here is that the test compiles with the strict setting and its existing assertions still pass.